A disc made for another system has no reader for this system. Today, installing from such a disc, unattended with "--target" or through the window, leaves nobody able to read the books. The installer's own folder already holds this system's reader. It should be used, and the user should be told that the reader came from there and the books from the disc.

RunUnattended takes the folder it calls sourceFolder and uses it only as the default disc, which "--disc" can replace. Once the disc is chosen, that folder plays no further part. TCopyRun is built from setup.SourceFolder, the disc, so the program group can only come from the disc. A foreign disc therefore gives a missing or unusable reader. I rename the parameter to installerFolder, since that is what it really is. I also set run.InstallerFolder from it, so the copy can fall back to the installer's files when the disc lacks a reader for this system. The alternative would be to point SourceFolder at the installer folder, but that would make the books come from the wrong place.

The outcome reports ReaderFromInstaller, and the final summary line should say so, but only when ReaderInstalled is true. A failure path should name the installer's reader path, not the disc's. TForm1 needs the same folder passed in, falling back to sourceFolder when it is empty. The header comment should change too. A test should pin down a foreign disc plus a separate installer folder: a complete install with ReaderFromInstaller set, and the reader, uninstaller and missing page files taken from the installer folder.